Every constant buffer binding in the common device spans the device's full uniform range, even though the shader blocks behind b0–b4 are much smaller. Some drivers copy the whole bound range whenever a dynamic offset moves, so each draw pays for far more memory than it uses. The ring also reserves that full range after every allocation, so fewer blocks fit per frame. Draws also rebind every descriptor set after any state change or pipeline bind. Bindings should match each block's real size, and draws should rebind only what changed.

Today every descriptor in the constant set is written with range uniformRange_, and AllocateRing always keeps max(bytes, uniformRange_) free past the aligned start. SetConstantBuffer also rejects anything over uniformRange_, not over the block the shader declares. A single stateDirty_ flag is set by SetConstantBuffer, by every SetDescriptorTable call that finds a set (even when the set is unchanged) and by every SetPipeline that binds a usable pipeline. When that flag is set, BindPendingState rebinds set 0 along with the tables.

I'll give each root constant buffer a fixed byte size matching its shader block: 960 for the frame block, 80 for material, 8400 for the model block with its palette, 12240 for collider shapes and 16 for highlight. A per-parameter range helper returns the smaller of that size and uniformRange_, so a device with a small limit still gets a legal range. The descriptor writes, the size check in SetConstantBuffer and the ring reservation will all use this range. AllocateRing takes the range to reserve as an argument, and the overlay vertex path passes 0 because it is not a binding. I'll add static_asserts wherever the shader-side byte constants live, so the two sets of sizes cannot drift apart.

The dirty state splits in two: constantsDirty_ for set 0, and a bitmask of tables whose set actually changed. SetPipeline stops marking state dirty, because a pipeline with the same layout keeps its bindings. BeginFrame and the compose pass still mark everything dirty, since a new command buffer has nothing bound. The ring test should fill with 8400-byte model blocks and check that 8401 bytes is refused.